Building a graph from a long list of nodes and edges is slower than it should be. Each node is read in list order, and since nodes live wherever they were made, the build keeps waiting on memory. Each edge also has its port names hashed and goes into several hash indexes: by value, by source and by target. Large graphs should build noticeably faster. Every query must keep its current answer: edge by value, edge by tail, edges by head, and node by name. That includes edges that are repeated, that point the wrong way, or that name ports or nodes the graph lacks.

Today `Graph::create` walks the nodes in order. For each one it pushes the name into `names_`, hashes it with `hash_text`, and inserts it into a `NumberIndex` whose equality check reads back through `names_`. It then resolves the node's ports, conditions and takes. For every edge it hashes both node names and derives port hashes, then makes three inserts: one into `edge_index_` by whole-edge hash, one into `tail_index_` by source hash, and one into `head_index_` by target hash. It also tracks target groups in side vectors (`group_of`, `group_edge`, `group_size`), lays the groups out afterwards and finally runs `mark_leaving_edges`. Lookups such as `get_edge_by_tail` and `get_edges_by_head` hash the port again and compare whole `PortRef`s.

There are two costs. The first is memory latency. `nodes_` holds shared pointers to values scattered on the heap, so each iteration stalls on the node, then on its maps' first entries, then on the index cell for its name. The second is hashing. Once the nodes are resolved, almost every edge end names a port the graph already has a slot for in `ports_`. Hashing port names again is wasted work.

For the latency I'll read ahead in stages over a fixed window of 16. At the full distance I touch the node value. At half the distance I touch what it points to: its port maps, its first salvo condition, and the node index cell for its name. I hash the name there and keep the hash for when the node is reached. At a quarter of the distance I touch the first port entry of that condition. The node index becomes a `NameIndex` that stores its names itself, so `names_` can go. The edge loop hashes end names a window ahead and prefetches their cells the same way.

For the hashing I'll key every edge end by its slot in `ports_`, under the port's own type. A reference the graph lacks gets a loose key after all the slots, through a small index over `loose_ports_`. With keys in hand, one flat table per key holds three things: the newest distinct edge leaving it, the tail edge, and the start of its head run. Each distinct edge gets one record with its ends, its keys and a link to the previous edge from the same source key. Equality of edges then means an equal key pair, found by walking that chain, which is normally one or two long. The head runs become a counting sort: count per key, take prefix sums, then place the occurrences from the last one back so each run keeps the given order. The output port's stored edge can be set inline, so `mark_leaving_edges` disappears. I prefer this to keeping the three hash indexes with prefetching, because a valid graph then needs no port-name hashing at all.

The edge cases need care. A source typed as input but naming an input port must key to that input slot, not collide with an output. A missing node or port falls to a loose key. Repeats must not create a second record, yet they still count in the head runs. The tail must be the last occurrence, not the first. The key space is slots plus loose references, at most `ports_.size() + 2 * given`, so I'll fault if that reaches `kNone`. `get_edges_by_head` reads the next key's start, so `keys_` needs a sentinel entry. `tail_edges()` comes out in key order, which the header already leaves unspecified.

A test should build the same edge list twice, once with the nodes and once with no nodes, so every end is loose in the second graph. The list should include fan-in, a repeat, wrong-type ends, a missing port and a missing node. Both graphs should give the same distinct edges in first-occurrence order, the same `edge_number`, the same tail count, and identical tail and head answers for every end and its flipped type.